Several test sources have lines longer than the project's column limit. Examples are the `models()` helper in the Groups fixture and a few long `EXPECT_TRUE(host.shows(...))` assertions. The formatter wraps them differently, so a format check flags these files and the noise shows up in unrelated edits. Reflow these lines to fit the limit. Test behaviour and every expected message string must stay exactly as they are.

Right now the Groups test fixture has its `models()` accessor on one long line. Two assertions, the "TWO MODEL TYPES DEFINED IN SAME GROUP" one and the "one character per item" one, pass a long literal to `host.shows` inside a single `EXPECT_TRUE` line. The sibling test files have the same problem in their `control(...)`, `lines(...)` and `a.shows(...)` calls. These lines probably sit past the column limit the formatter enforces, and that alone is what makes the check fail. There is no logic fault. I'll let the formatter's own wrapping stand. It expands the one-line function body into a block, breaks after `host.shows(` and indents the literal, and keeps the streamed `<< host.screen()` on its continuation line. Hand-wrapping in some other style would only be undone on the next format run.

The main risk is changing a literal by accident. For example, splitting a string could drop or add a space, or change the padded item numbers such as "ITEM      1". In this file no literal gets split; each one moves whole onto its own line. The tests themselves pin down correctness, and they should pass without any change to expectations. One side effect elsewhere is that a dashed section comment in another test file gets broken onto two lines. That is harmless but worth checking.